When our program opens a file in an outside viewer and then ends while the viewer stays open, a private exit-code file remains in the runtime folder. The viewer also receives that file's name, even though it never reports into it. Programs of other makers, such as viewers, readers and the desktop's opener, should get no exit-code file. Then nothing is left behind when they outlive us.

Today `start()` always makes a private "vexo-exit" file before it launches the child, and it passes that file's name to the child. Our own programs write their code into it. A viewer, a reader or the desktop's opener never does. Such a program may also run in its own session (`ownSession`) and outlive us. Nothing then cleans up the file, so it piles up under XDG_RUNTIME_DIR. I am adding a `reportsExitCode` field to `Command`, true by default. When it is false, `start()` skips the `makePrivateFile` call for the exit-code file. The child then gets no name, and its 8-bit status serves as its code. This is better than deleting the file afterwards, because we may already be gone by then. The code that opens files in a configured program probably needs to set the field to false. I still need to check that path, and how `start()` hands the name on when the file name is empty.

The test points XDG_RUNTIME_DIR at an empty temporary folder and runs a helper that opens a held file and then ends. It waits for the viewer's ".opened" record and checks that it reads "exitfile:<unset>". It checks that the viewer is still open, that the runtime folder holds no files, and then it closes the viewer.